The division editors and plan tools can quietly change the shared state while they edit the database. Propagation patches the class weekly-period totals in place. These classes should only read the shared state, so its contents cannot drift out of step with the database.

Today DivisionRowsEditor and its sibling classes (CourseColumns, PropagationEntries, PlanWipe, PlanClear, DivisionTable, PlanRestore, DivisionImport, Propagation) hold a mutable SharedState&. Only Propagation actually writes through it. PropagateCellUpdate adds old->rowsChanged * change.periods - old->periods to ClassWeeklyPeriods at change.classPosition. The toolbox path finds that position with ClassNames.indexOf(classText, 1), clamped to 0, and the bounds check then skips the update for position 0. That in-place patch is fragile.

I am dropping the mutation and the classPosition field in CellChange. Callers in PropagationEntries stop computing the position. Then I make every constructor and member take const SharedState&, so the compiler refuses any future write. This is stricter than deleting one line. I still need to check where ClassWeeklyPeriods gets refreshed after a propagation; it probably needs a recompute from the database elsewhere. A test should check that a propagation leaves SharedState untouched and that the totals shown afterwards match the database.